Listing a directory pays the cost of opening the ICU collator on every run, even when the locale uses the plain root order and every name is plain ASCII. In that common case the fast ASCII comparison already gives the answer, so the ICU setup is wasted startup time, and it is most noticeable in short commands such as listing or inspecting a folder of files. Sorting should stay exactly as it is today for every locale and name. ICU should be touched only when a name or locale actually needs it.

Today the `Collation` constructor always calls `ucol_open` for the requested locale, falling back to "root". It sets secondary strength and numeric collation, then runs `PrepareAsciiPath`. That routine asks for the tailored set and gives up if any of it touches ASCII. It ranks every ASCII character with `ucol_strcoll`, checks that the digits form ten ranks in a row, and compares fast keys against ICU sort keys before it sets `asciiPath_`. All of that happens before a single name is sorted. Most of it only rebuilds the same rank table each time the locale is root or English.

So I want two things. For locales whose collation is the root one, I can ship the ranks as a constant table, `kRootAsciiRank`, together with the first digit rank, and set `asciiPath_` without opening ICU. I count as root order an empty locale, "root", and any locale whose language part, split at "_" or "-", is "en". I exclude any locale containing "POSIX", because the POSIX variant of English is tailored to a different order. Other locales still go through `PrepareAsciiPath` as before. The collator itself becomes lazy: a const `Collator()` opens it on first use under a `std::once_flag`. That means `collator_` becomes mutable, and I keep the locale string in `locale_` so the open can happen later. `AppendIcuKey` and `PrepareAsciiPath` ask `Collator()` for the collator. Both return early when it is null. The destructor closes it only if it was ever opened.

I could have kept the eager open and cached the computed table in a static. But that still opens ICU once per process, and that one open is exactly the cost I am after. I also route every ICU call through a small table of function pointers returned by `Icu()`, and `Collator()` checks it for null. For now it is a static constexpr of the linked functions, so it is never null. It probably prepares for loading ICU only when it is needed. Once a local variable is named `icu` for that table, the sort-key comparison in the verification loop can no longer call its result `icu`, so I rename that result to `collated`.

Edge cases matter. `Collator()` may run from several threads sorting at once, and `call_once` covers that. If ICU cannot open any collator, `PrepareAsciiPath` leaves `asciiPath_` false. `AppendIcuKey` then appends nothing rather than crashing, so every name gets an empty key. That is a degraded order, but it is defined. A name that is not plain ASCII in a root locale still reaches `AppendIcuKey`, and that is the point where the collator is opened for the first time. A tag like "en-GB" takes the table, and "en_US_POSIX" does not.

Beyond this file, the header needs `<mutex>`, the new members and the `Collator()` declaration. Any other code that reads `collator_` directly, if there is any, still needs a look so that it goes through `Collator()` instead.

A test should compare `kRootAsciiRank` and the digit rank against what the root collator actually produces at secondary strength with numeric collation on. Without that check, a change in ICU data would silently make the fast path disagree with ICU. It should also cover the locale cases above: "", "root", "en_US" and "en-GB" take the table, while "en_US_POSIX" and a tailored locale do not. Finally it should confirm that mixed ASCII and non-ASCII names in a root locale still sort the same as with full ICU keys.